Two link cases still go wrong. When backups are made beside a link in the backup folder, the notes naming each link and where the copy went are gathered but never shown to the user. And a calendar whose file is a link to a file outside the data folder is written straight through with no question. The notices should appear once, in an information box. The first write through such a link should ask once, naming the file it leads to. Without a yes, that file must stay untouched, the mark stays in the window, and closing still works.

Right now the backup notices about links pile up in a list that only the tests read. backupBesideALink checks that no message was shown and then calls TakeBackupNotices itself to inspect them. The user never learns that a link stood where backups go, or that the copy was put beside it. I want the window to drain that list after every command it runs and again on close, and to show the result as one information box with one line per link. The test then reads the box instead of the list. It splits the box text on "\r\n" and keeps the existing checks that each line names the link, where it leads and where the copy went. It also checks that a later session with no new links adds no second box.

The calendar case is separate. If the calendar file inside the folder is a link to a file elsewhere, reading through it is fine, but writing follows the link and changes a file the user may not expect this program to touch. I'd rather ask than refuse outright, because a user may keep a calendar elsewhere on purpose. Replacing the link with a plain file is also wrong, since it would quietly cut that arrangement. So the storage side gets a question hook, and the window answers it with a WarningYesNo box. The box text names the link and the canonical target, shown with native separators.

The hook has to ask once per calendar. If the answer is yes, later writes go through without asking again. That is why the agreed row expects one box in total even after a second click and the close. If the answer is no, the flush fails. runCommand reports false and shows the error as a box. The mark stays in the window, and the close then asks, with a yes letting it end without saving. That accounts for three boxes in that row. runCommand must still drain the backup notices even when the command throws, so I'll record the result instead of returning from inside the try.

For the test, calendarKeptElsewhere is data-driven on agreed. It links outside("victim.hsd") as 外 and fixes today to 2020-01-10, because the file outside holds January 2020. It first checks that day 1 already reads as Maru, which proves the read went through the link. Then it clicks day 5, sets the answer and flushes inside runCommand.

The test then pins down several things. The flush result matches the answer. The first box is WarningYesNo and contains the canonical target path. The box counts come out as described above. 外 is still a link afterwards. In the agreed row, the file outside holds the old marks on days 1 and 2 plus the new ones on days 5 and 6. In the refused row, the fingerprint of the outside folder is unchanged.

Other pieces probably have to move together with this. The lock file needs the same care: a link where the lock goes should be taken away, not written through. The export guard has to count backup-2 and later numbered backup folders as the program's own, since backups land there when backup itself is a link. I also need to check that no other test still expects an empty message list after a save that now produces a notice box.